A survey of the whole catalogue at one instant is slower than it should be. Every satellite's TEME position and velocity is turned into ECEF on its own, so the sidereal angle and its cosine and sine are worked out again and again for a time that has not changed. The ABOVE listing makes thousands of these conversions at once. Converting many satellites at one time should cost the Earth-angle work only once, and the results must stay exactly the same.

Right now teme_to_ecef and teme_velocity_to_ecef each call gmst(time) and then cos and sin of it on every call. When a survey turns every satellite at the same instant, that is the same three costly calls with the same answer, for each satellite and once more if velocity is converted too. My plan is to keep the last time, cos and sin in one small helper that both conversions share. A table keyed by time would be heavier, and a survey only ever asks about one time at a time. The stored values are static thread_local, so threads working on different times do not overwrite each other and no lock is needed.

The catch is that gmst depends on the current UT1−UTC offset, not only on the time. If the offset changes, a cache keyed on time alone would hand back a stale angle, so I also key on ut1_minus_utc(). The stored time and offset start as NAN, and NAN never compares equal, so the first call always computes. Exact double comparison is right here: a different time should get a fresh angle. While I am in this file I will note on the ecef_to_geodetic loop that it converges in four or five passes. A test should check that conversions match direct gmst/cos/sin results exactly, including after changing times, after changing the UT1 offset at an unchanged time, and when calls alternate between two times.